Every start-up writes the settings file again, even when it already holds exactly the port and window position that start-up would save. That needlessly touches the file's modification time and can replace the file or reformat it by hand. When the stored settings already match, start-up should leave the file untouched: same bytes, same modification time. The port and window position should still load from it as before.

Start-up reads the settings and then writes them back. The existing foreign-settings test shows this: after start-up, a [Form] section with Left and Top is appended to a file that had none. When the file already holds those same values, that write still happens. The result is a rewritten or replaced file with a fresh modification time, and probably with the writer's own layout. I want start-up to decide whether its values differ from what is stored, and to skip the write when they do not.

The comparison has to be on values, not on bytes. A file written compactly, with "[Port]", "COM=2" and no blank line between sections, would probably not match what the writer produces byte for byte, yet it means the same thing. If I compared serialized text, the write would happen anyway. I also have to make sure "not written" covers replacement, not just in-place overwriting: an atomic save that swaps in a new file would keep the same content but change the timestamp. The start-up code that does the save still needs a look to see where that check belongs.

The test writes such a compact file with COM=2, Left=70 and Top=80, then sets its modification time an hour in the past. That way a rewrite within the same second can still be detected. After the forms are created, the test checks four things: the port is COM2, the window sits at (70, 80), the file bytes are identical, and the modification time matches at whole-second precision. Whole seconds allow for coarse filesystem timestamps. The foreign-settings and write-protected cases must keep passing unchanged.